The simulated UART tests check only that several refused calls return -1. They do not check which errno comes back. The RDM ioctl on an LED port, opening a non-xuart path, and closing a descriptor twice can fail for the wrong reason and still pass. The device-path test checks a far-out-of-range number but not the exact largest accepted port. The test harness also makes callers both start and stop holding writes through two separate calls. I want every refused call pinned to its errno, the port-number limit pinned on both sides, and the tests kept short.

Today many checks in the test file only compare against -1. Some follow that with a separate errno comparison and some do not. The unpaired ones are the LED port's RDM ioctl, opening "/dev/ttyS0", and the second Close on a closed descriptor. A driver that failed those calls with the wrong errno, or one left over from an earlier call, would still pass. The paired ones are two statements each, and reading a global after the assertion is fragile to read and edit. I'll add a small static helper on the fixture that takes the call's result and returns errno if the result is -1, otherwise 0. The argument is evaluated before the helper reads errno, so the value is fresh. Each refusal then becomes one EXPECT_EQ against the expected code: ENOTTY for RDM on an LED port and for the unknown 0x5401 request, EFAULT for a null params block, ENOENT for a non-xuart path and for a device whose log cannot be made, and EBADF for writes, reads and closes that the descriptor does not allow.

I also want to pin the DevicePort bound exactly. The current table rejects "/dev/xuart99999", which only shows that something past a large number is refused. I'll assert that "/dev/xuart9999" maps to 9999 and "/dev/xuart10000" gives -1, so an off-by-one or a changed digit limit shows up. The malformed paths go in a plain loop that expects -1, with the path streamed as the failure message. The null path gets its own line, since it cannot be streamed.

Every call currently goes through uart.driver(). I'll keep a Driver reference member in the fixture, initialised from uart.driver(). It must be declared after uart so that uart is constructed first. In the input test, the four-way switch on step.change collapses into one if/else chain, because kAppend and kReplaceWith differ only in removing the file first. The final write on the read-only descriptor can reuse got.data() instead of a throwaway frame. got may be empty by then, though, so I need to check that the driver rejects the read-only descriptor before it touches the buffer.

In the harness, HoldWrites and ReleaseWrites become one HoldWrites(bool). The hold call now also notifies changed_, which is harmless. The destructor no longer releases writes. Any test that holds writes, probably elsewhere in this file, must therefore call HoldWrites(false) itself before the fixture goes away, or a held writer may still be waiting during teardown. I need to find and update every use.

The explicit deleted copy operations go too. The class holds a mutex, so it stays non-copyable without them, and the defaulted constructor adds nothing.

What the tests should pin: the exact errno of each refused call, that refused calls leave no log line, that a successful call reports 0 through the helper rather than leaking a stale errno, and the accepted port range up to 9999 with 10000 rejected. The existing log and pacing expectations stay as they are.